Screen readers say nothing useful about the restore window's list of running timers. The table has no name. Each row shows its content through a cell widget, which is not in the accessibility tree, so a row reads as empty. This includes the "No running timers" row. Blind users cannot tell which timers are running or which one they are about to restore. The table needs an accessible name, and each row should announce what it shows.

Today `reloadTable` fills the single column with cell widgets. When there are no schedulers it puts in a centred QLabel saying "No running timers" and disables the table. Otherwise each row gets a `RestoreTableCellView`. `setCellWidget` alone creates no QTableWidgetItem. The accessible interface of an item view reports cells from their items and model data, not from the widgets placed over them, so assistive tech finds nothing in any row. The table itself has no accessible name either.

I could try to make the cell widgets reachable, but they sit outside the view's accessibility tree, so the table's own model is where the text has to go. I'll give each row a plain QTableWidgetItem and set `Qt::AccessibleTextRole` on it. The item has no display text, so nothing draws behind the widget. A small private helper, `setAccessibleText(row, text)`, declared in the header, avoids repeating this in both branches. The placeholder row uses the label's text. A timer row uses the text of `timerLabel()` in its cell view, which I need to check is exposed and holds the text a sighted user reads. The table gets the name "Running timers" through `tr`. A test should check, for both the empty case and a filled one, that each row's item carries the expected accessible text, and that the table's accessible name is set.